The game has no clock today. Nothing advances on its own, so fights cannot trade blows over time, timed effects cannot wear off, and slain creatures never return. The server should run a regular combat-and-effect round whose length an operator can set at startup. Operators should also be able to name which characters have builder rights. The default round should be two seconds.

Right now the Engine builds the game, the telnet and API servers, and a stop timer. Once the listeners are up, the only game work happens in reaction to input. The game is gaining round-based play: fights, affects, respawns. It needs something that calls it on a fixed cadence. The obvious place is the Engine, because it holds a reference to the io_context and already uses a steady_timer for stopping. I'll add a second steady_timer as a member and arm it in start(). Each time it fires it calls game_.round() and then game_.flushPrompts(), so players see updated prompts, and then it re-arms itself. I prefer this to a separate thread because game state stays on the io_context thread with no locking.

Shutdown is the edge case. stop() and the destructor must cancel the timer. The handler must also bail out on an error code or when stopped_ is set, so no round runs against a game that has already been shut down. The constructor passes config_.roundMillis and config_.builders into the game. Both come from EngineConfig and the command-line parser, with range checks done there. Tests should pin down the defaults and the parsing. An engine test with a short round should confirm that rounds tick and that they stop after stop().